When a post, review or edit fails to send, the app keeps what the user wrote as a draft so it can reopen in the composer. Today that draft is filed under whoever is signed in at the moment the failure arrives, not under the account that sent it. If the user signs out, or switches accounts, while a send or a video upload is still in flight, the failed draft can land under the wrong account or be dropped. A failed draft should always go back to the account that wrote and sent it.

At present, `ReplyViewController::keepDraft` builds its key through `draftKey(type, message)`, and that key takes its first element from `signedInUserID()` at the moment it runs. Checking that element for 0 is how it drops drafts when nobody is signed in. The callers, `doSendPost` and `initVideoUpload` in this controller and `reviewAddorEdit` and `editPost` in the detail controller, all call `keepDraft` from asynchronous failure paths: the `keep` lambda handed to `CommonHelper::postData`, and the chunked upload's `onComplete` and `onFailure` handlers. By the time any of these fire, the signed-in user may not be the one who pressed send.

So the account is read at the wrong time. The fix is to read it once, in `sendPostCallback`, when the user actually sends, and carry it as an `author` argument through every path that can end in `keepDraft`. In this file I take it from `unsignedIntegerForKey(SharedManager::manager().values(), "UserID")`. The detail controller already has `me()`, so it uses that. `keepDraft` gains a leading `author` parameter, and `draftKey` takes the account explicitly. `hasDraft` and `restoreDraft` keep using the live `signedInUserID()`, because they run in the composer for the current user. The early return on a zero account stays, now checking `author`.

I considered keeping `keepDraft` as it is and cancelling in-flight sends on sign-out. That would not cover an account switch that races the failure, though, and it would throw away work the user expects to get back. Tagging the draft with its author is simpler, and it also makes the key honest: a draft belongs to whoever wrote it. Storing the author inside `outItem` was another option, but threading a plain `std::uint64_t` keeps the value visible in each signature, and the header comments say what it means.

Edge cases come next. When `onComplete` runs after the controller is gone, it falls back to `keepDraft` and now files the draft under the author. `onFailure` with `Failure::SignedOut` still keeps nothing, which is unchanged. If the user signs out before sending, `author` is 0 and `keepDraft` does nothing. The upload's captured cover and the `setThumbUrl` restore are untouched, with `author` just joining the capture list. One thing I need to confirm is that a draft kept for a signed-out author is either cleared on sign-out or kept on purpose until that user signs back in. `clearDrafts` exists, but I should look at when it runs relative to a failure that arrives after sign-out. Otherwise a draft with a video view could outlive its session.

Other places change with this. Both controller headers need the new parameter on `doSendPost`/`editPost`, `initVideoUpload` and `reviewAddorEdit`. Every `keepDraft` call site across the project has to pass an author, and I should grep for any I miss. The detail controller's `reviewAddorEdit` and `editPost` `keep` lambdas capture `author` the same way this file's do.

A test should sign in as account A, send a post that fails only after a switch to account B, and then check two things: `hasDraft` is false for B, and it is true again once A signs back in. The same check should cover a video post whose chunked upload fails, and one whose upload completes after the controller is destroyed. Another case should confirm that a send started with no user signed in keeps no draft at all.